Frame selections that compare pictures read each picture's luma at 8 bits a sample. Today only 8-bit, one-byte-a-sample luma is copied straight from the frame; anything deeper, such as 10-bit or 12-bit planar YUV or P010-style layouts, is routed through libswscale's GRAY8 conversion. High-bit-depth video is common, so this costs a scaler setup and pass on every frame when all that is needed is the top 8 bits of each stored luma sample. Deeper planar YUV and grey luma should be read directly, in its stored range, with libswscale kept for RGB and packed formats.

Right now `lumaPlaneIsBytes` accepts a format only when it is not RGB, paletted, bitstream or hwaccel, and its first component sits alone on plane 0 with depth 8, step 1, offset 0 and shift 0. Those rows are memcpy'd into the `LumaPlane`. Everything else goes to `sws_getCachedContext` and GRAY8. According to the header comment, that conversion already gives deeper YUV its samples' top 8 bits without changing the range. So for 10- to 16-bit planar content the scaler does work I can do myself with one shift per sample.

I'll broaden the test to "plain luma". The format must not be RGB, paletted, bitstream or hwaccel. Its luma must be on plane 0 at offset 0, with depth of at least 8. Step must be 1 for depth 8 and 2 for anything deeper. Shift plus depth must fit in the step's bits. The byte order must also match the machine. I'll compare the `AV_PIX_FMT_FLAG_BE` flag with `std::endian::native` so I can read two-byte samples as native `uint16_t`. Opposite-endian formats keep going through libswscale rather than gaining a byte-swap path nobody needs much.

The copy step keeps the memcpy for one-byte samples and drops `shift + depth - 8` bits from two-byte samples. For yuv420p10 that drops 2 bits. For P010, where 10 bits sit high in the word with shift 6, it drops 8, which is still the top 8 bits of the stored value. Packed YUV such as YUYV has a depth-8 luma with step 2, so the step rule rejects it and it stays on the scaler, as the header now says. A depth-8 luma with nonzero shift is rejected by the bits-fit rule. Reading rows as `uint16_t` assumes the plane rows are 2-byte aligned, which FFmpeg's frame allocation should provide. I'll update the header comment so it says planar YUV and grey give the top 8 bits in their stored range, and other formats go through GRAY8.

Tests should pin down four things. An 8-bit frame must be copied byte for byte. A native-endian 10-bit planar frame with known values must produce exactly `value >> 2`. A P010-style frame must produce its high byte. A non-native-endian or packed format must still take the scaler path and give matching luma.